When a document has unsaved edits and something would drop them, the application gives the user no chance to keep them. Before losing edits, it should ask "Save changes to NAME?" and offer Save, Discard and Cancel. Closing the question should count as Cancel, so work is never lost by accident.

This header already offers dialog helpers. `RunFileDialog` shows the platform open or save dialog, and `FileDialogFn` is a `std::function` that callers take so tests can swap in a scripted answer. Nothing here asks whether pending edits should be saved, so callers that drop a document have no common way to ask. I am adding a three-way answer, `SaveAnswer` with Save, Discard and Cancel. I am also adding `AskSaveFn`, which follows the same injectable pattern as `FileDialogFn`, and a concrete `AskSaveChanges` built on `QMessageBox`. Returning an enum instead of a bool keeps Cancel separate from Discard. That matters because Cancel has to abort the whole operation.

In the implementation, Save is the default button and Escape maps to Cancel. Any other result, such as closing the window, also falls through to Cancel. The box gets the object name "SaveChangesQuestion" so GUI tests can find it. The places that close or replace documents still need to take an `AskSaveFn` and respect Cancel. A test should check the text "Save changes to NAME?" and that each button returns the matching answer. It should also check that Escape and closing the box give Cancel.